FindLoaded remembers the last file and cell where it found a handle. That memory is cleared only when a file closes, so after ResInit forgets the open files it can point at a directory whose heap is already gone. Its fast path also only helps forward walks, not backward ones. The working layout of an open directory has rules that nothing states in one place and nothing checks, so tests cannot confirm that an operation left the layout intact. The lookup should stay valid across ResInit and help walks in both directions, and tests need a way to check the layout after each operation.

Today FindLoaded keeps resFoundDir and resFoundCell and looks at that cell and the one after it first. The only thing that clears them is ForgetFile, which Unlink calls when a file closes. ResInit can drop every file without going through Unlink, so the remembered handle can be dangling. A second hook for ResInit would be easy to miss again. Instead I'll have FindLoaded trust the remembered file only while IsOpenDirectory finds it in the chain from resCurrentFile. Then ForgetFile has no purpose, so I drop it and the call in Unlink. While I'm there I'll check the cells on both sides of the last hit, so backward walks also find each entry at once.

For the tests I'll write the invariants of the working layout at the top of the header and add LayoutHolds to check them. The type list sits at kDirFixedSize and ends at or before entryBase. The arrays lie on the entry grid in type order, the first at entryBase, each inside dirLength and apart from the others. The slots in the room between arrays and after the last are empty. There are no cells when there are no types. The counted entries match entryTotal, and the block's capacity covers the side area. LayoutHolds is meant for tests only and should be called after every operation they make. It does 64-bit arithmetic so that bad offsets don't wrap around and pass.

The flush path has its own SyncWrittenData, which repeats the SyncData in the store code. I'll expose SyncData from the store code and call it from ResFlushFile when unsynced is set. StoreDirectory repeats by hand the sequence Checkpoint probably already performs. I need to confirm that Checkpoint covers the wedged check and SetStored before I route the final store through it. Tests should cover a FindLoaded lookup after ResInit, a backward walk, and LayoutHolds after additions and removals.